The Hargreaves options dialog only lets the user type the coefficients a, b and c, or restore the defaults. There is no way to tune a so that Hargreaves matches Penman-Monteith on the station's own data. Users want a button in that dialog that fits a against PenMon on the loaded days and shows how good the fit is. It should then ask whether to adopt the fitted a. If they accept, a should appear in its box, so Hargreaves can stand in when PenMon's inputs are missing.

Right now FormOpzHarg has "OK", which applies the three text boxes, and "Restore defaults", which fills them from kHargreavesDefaultTexts. The fitting itself belongs outside the dialog. CalibrateHargreaves computes both methods on a copy of the sheet and fits a through the origin, needing at least kMinCalibrationDays common days. CalibrateHargreavesCommand in the workbench commands shows the fit, or the reason there is none, as a question, and returns true only when the user says yes and the coefficient is replaced. That keeps the dialog thin and lets the command be tested without widgets. The dialog only needs an ActionRole button named CmdCalibrate, wired to a slot. When the command returns true, the slot writes workbench_.hargreaves.a into Text[0] through DecimalText, so the box shows the same number the workbench now holds.

I deliberately leave b and c as typed. The fit changes only a, and overwriting the other boxes would throw away edits the user has not confirmed with OK yet. The header needs the new slot and the button pointer. The includes need DecimalText, MethodCommands and Workbench. A test should open the sample with 60 days and answer No first, which must leave the a box alone. It should then answer Yes and check that the box shows DecimalText of the fitted a, which is now the workbench's a.